When mailboxes are converted into a single PST store, each mailbox becomes a folder named after its file with ".mbox" taken out. A mailbox called ".mbox", "  .mbox" or ".mbox.mbox" ends up with an empty or blank folder name. Every mailbox should land as its own readable folder in the store, whatever its name: empty-after-stripping names, control characters, bytes that are not UTF-8, and two mailboxes with the same name. The run should convert all of them, write exactly one .pst and no stray files, and the store should open in a standard PST reader with every message present.

StoreFolderName derives a folder name from a mailbox path. When the file name alone is not usable it falls back to the trimmed name of the parent directory. It then calls RemoveAll for ".mbox" and ".MBOX" and returns what is left. RemoveAll strips every occurrence, so ".mbox" and ".mbox.mbox" both come out as the empty string, and "  .mbox" comes out as blanks. Nothing afterwards checks for this. The PST writer is handed a folder with no real name, and I suspect that is where a conversion of such a mailbox goes wrong or yields a store a reader cannot handle. I still need to confirm that in the writer.

The fix belongs in StoreFolderName, because every caller gets the name from there. I will save the name before stripping. If the stripped result trims to empty, I return the saved whole name, or "Mailbox" if even that is empty. Keeping the whole name seems better than always substituting a fixed placeholder. A folder called ".mbox" is still recognisable to the user. It is also less likely to collide with other folders than a run of mailboxes all renamed to the same placeholder.

Edge cases need thought. Names with tabs, escape sequences, 0x01 or bytes like 0xff and 0xe9 that are not UTF-8 pass through StoreFolderName unchanged, so whether they survive depends on how the store encodes folder names. The test should exercise them rather than assume they work. Duplicate names matter too. "Inbox.mbox" at the top and "again/Inbox.mbox" both map to "Inbox", and both messages have to survive. How the writer handles two folders with the same name is worth checking. Whatever it does, it must not drop a mailbox.

The test extends the hostile-names fixture. It takes kHostileNames plus these odd names and writes one message into each file. It runs RunConversion with OutputKind::PST and asserts that there is no storeFailure and no failures, and that converted and messages both equal the number of rows. Exactly one file should remain under the output directory, a .pst sitting directly in it, so no per-message files are left behind. Counts alone do not prove the store is readable, so the test also runs pffexport on the .pst and counts exported directories whose names start with "Message". That count must equal the number of rows.

pffexport is an external tool from pff-tools, so the test skips when it is not installed instead of failing. The export goes into a fresh scratch directory under the test root. A helper returns whether the export succeeded along with the message count. It also has a folder set that I leave unfilled for now.